Trend paths run past the edges of the view today. A reading far above or below the lane yields points outside it, so lines and dots land beyond the lane. Zoomed in, the dot count also includes readings outside the view. Paths should stop at the view's edges, and only readings in view should become dots.

At present trendPath maps every reading through view.x and view.y and returns the pieces unchanged. A value above or below the range gives a y outside 0..height, and the painter draws the polyline wherever that lands. paintSeries decides whether to draw dots from the total count of points in the pieces, then puts an ellipse on every point, off-view ones included. The one-pixel minimum for flat columns is drawn in the painter as an extra line below the point. Near the bottom edge that line falls outside the view.

I mean to clip in trendPath itself, not in the painter, so the path the tests check is the path that gets drawn. Each piece is cut against the box (0, 0, width, height) with a line clipper, and one crossing piece can become several. Before clipping I collect the readings inside the box as a separate dots list, which covers non-column paths only. The painter then counts and draws just those. I also move the flat-column minimum into the column points: the column grows one pixel downward, or upward when that would leave the view. The tests should pin the pieces cut at the top and bottom edges.